When the system asks the desktop app to end, whether by SIGTERM at logout or shutdown, SIGHUP, or Ctrl-C, the process should not just die. It should leave through its normal quit path and exit with code 0, so shutdown work still runs.

Today DesktopApp::start sets started_, holds the GApplication with g_application_hold, sets the default icon and builds the MainWindow. Nothing in it handles termination signals. A SIGTERM at logout, a SIGHUP or a SIGINT therefore gets the default action, and the process ends without going through its own exit path. The way a user quits and the way the session ends the app then diverge.

I want one declaration in a small shell header, quit_on_termination_signals(AppHandle&), and a call to it from start right after the hold, passing *this as the AppHandle. Doing the wiring in start ties it to a real run. The handler should most likely be a GLib unix signal source rather than a raw sigaction, so the quit runs on the main loop and not inside async-signal context. Its implementation still needs writing and linking into the build. A test should send each of the three signals to a running app and check that the process exits with code 0 through the normal quit.